Long copies from the open datastructure, such as packing, templating, saving branches to a new datastructure, or pasting branches, let pending events run while they work. During that time something can close the open pair under the copy. The pair has to stay open until the copy finishes. Tests also need to be able to make every copy step yield to events.

Today CopyProgress yields to QCoreApplication::processEvents once a fixed kProgressEveryMs has passed. While it yields, queued work runs, and some of that work may close or switch the datastructure. Nothing tells that work a copy is reading from the pair. I am adding a depth counter to the file commands. It is raised in scope by a small guard around BuildPackedCopy, SaveBranchesAs, AppendBranchesTo and the paste copy, and exposed as Copying(). A counter fits better than a bool because copies could nest. The guard puts the count back even when a copy throws.

The interval becomes the public member ProgressEveryMs with a default of 50, so a test can set it to 0 and yield at every topic. The code that closes the pair still needs to check Copying() and wait or refuse. A test should start a pack with the interval at 0, post a close, and check that the pair stays open until the copy is done.